The keyboard can only label keys with the fixed digit strip, which numbers keys from C no matter what key the piece is in. Players who read jianpu in movable-do (首调) need to see each key's scale-degree digit for the current tonic, black keys included, with octave dots above or below counted from the tonic above middle C. The labels should follow the keyboard's pitch and transposition settings. Turning the existing digit display off should hide these labels as well. With no tonic chosen, the keyboard should look and behave as it does now.

Right now `KeyboardView::paintEvent` draws the white keys and then the black keys, and any digits come from the separate `strip_` widget. `MIDi::SetLogo` shows or hides that strip directly. Nothing in the view knows about a tonic, so there is no way to put key-relative digits on the keys. The view needs its own tonic, the MIDI note that key 0 sounds, and a flag for whether digits are shown at all. The logo setting should go through the view rather than poke the strip, because the strip has to stay hidden while movable digits are active even when the logo is on. `setStripShown` records the flag and sets strip visibility to `on && tonic_ < 0`. `setMovableDigits` hides the strip when a tonic is set. `setMovableDigits` checks `strip_` for null but `setStripShown` does not, which I should check.

I draw the digits in the view's own paint pass, after the black keys, rather than adding a second strip widget. That puts each digit on its key: on a white key in the lower part, on a black key near its end, in white ink on black keys and grey on white ones. The font is three quarters of a white key's width, with a minimum of 8 pixels. Octave dots sit above the digit for higher octaves and below it for lower ones.

The arithmetic goes in one place, `movableDigit`. The value `above = lowestNote_ + k - 60 - tonic_` counts semitones from the tonic above middle C. It can be negative, so the octave must be a floor division and not C++ truncation. Otherwise keys just below the tonic would get octave 0 and a bad table index. A 12-entry table maps semitones to degrees 1 through 7, and chromatic steps map to 0, which means no digit.

On the MIDI side, `SetTone`, `SetPitch` and a new digit-key setter all need to refresh the view with `pitch_ + tone_` as the lowest note. The setter should wrap any tonic into 0–11 and turn a negative tonic into -1. Tests should pin several cases in `movableDigit`: the tonic key gets digit 1 at octave 0, the key one semitone below it gets 7 at octave -1, a black key in D major (F#) gets 3, and with no tonic the result is 0. They should also cover the strip's visibility across each combination of the logo setting and the tonic.